The CSV export tests cover too much twice, and some of what they check is weaker than it looks. Several tests read the exported file back through a small CSV reader written inside the test. That reader is lenient: it drops carriage returns and unquotes fields, so a wrong line end or a wrong quote form can still pass. I want fewer tests that each compare the file's exact bytes, so any change in how spreadsheets would receive the file shows up. Coverage should stay the same for quotes and commas in texts, the order of bookings, missing values, header-only files and replacing an earlier export.

Today the suite checks the export at several levels. `fieldForms` calls `CsvExport::NumberField` and `CsvExport::TextField` directly. `exampleLineByteForByte` compares whole files for the 12-hour and 24-hour forms. `quotesAndCommasReadBack` and `orderAndMissingValues` push the file through `ParseCsv` and compare the parsed fields. `exportReplacesEarlierFile` counts newlines after a second export. The resource-name test has six rows. Each test is reasonable on its own, but together they overlap, and the parsed checks are the weakest part.

The problem is `ParseCsv`. It skips every `\r`, treats any quote that is not doubled inside quotes as the start or end of quoting, and gives back unquoted values. A file with LF-only line ends, or with a text field left unquoted, would parse to the same rows. So `orderAndMissingValues` and `quotesAndCommasReadBack` pin less than their names claim, and the reader is extra code in the test that could itself be wrong. Comparing against `kHeader` plus the expected lines catches all of that, and the expected bytes are short enough to read.

So I am dropping the reader and folding the quote and comma case into the byte-for-byte test as a third data row. For that, the test needs the contact name and the reference text as data columns, so each row can pass its own values to `Fixture` and `Book`. The reference text goes into the SQL insert verbatim. Inside the single-quoted SQL literal, `say ""hi""` stays as written, so the export has to double each of those quotes, and a lone `"` must come out as four quotes in a row. This expected line pins comma handling, quote doubling and field count at once. `fieldForms` then adds little beyond what the whole lines already show: blanks around numbers, quoted texts and doubled quotes. The cost is that a zero or negative number is no longer pinned anywhere, and I accept that. The 12-hour rows merge into one that uses 12:30 pm to midnight, a 690-minute duration, because that row exercises the afternoon and midnight forms together. The 24-hour row stays as it is.

`orderAndMissingValues` becomes a full byte comparison of three lines, newest date last. A missing contact, type or reference shows up as `""` in its exact position. For the header-only case, I delete resource 3's bookings and export "Room 1" again instead of exporting a separate resource 8. That one step covers an empty resource, the file being rewritten in place, and the Export folder holding exactly one file. That makes `exportReplacesEarlierFile` redundant.

For resource names, I keep "climbing out" and the control character. Between them they cover `/` and a tab becoming `_`. The slash, "..", "con" and backslash-colon rows mostly restate those two or describe platform behaviour, so I drop them and add a comment saying what the remaining rows mean. The slot declarations lose the three removed tests, and the file's top comment is reworded because there is no separate read-back any more.

Edge cases to watch: the CR LF line end must appear after every line, including the last one. The expected minutes column must match the start and end values given. The `Hidden` flag in the file count should stay, so that a stray temporary file still fails the count. Nothing in `CsvExport` itself changes. The tests should pass against the current code as they are, so if one fails, that points to a real difference in the output, not to a wrong expectation.